The loop sequence can only be built through the menu, where each entry's repeat count is parsed from text. Nothing lets me wipe the whole list at once or add an entry with numbers I already hold. I need both done directly. Clearing must empty the list, reset the position and stop playback. Appending must store the portion and repeat count exactly as given, so other code and tests can drive the sequence without going through the text path.

Right now the only way to add to the loop sequence is addLoopSequenceEntry. It takes the repeats as a juce::String and runs it through parseRepeatCount before pushing the entry. Callers that already have integers have no direct route in. There is also no single place that empties the list and leaves it consistent: loopSequenceIndex, loopSequenceRepeat and portionsActive all have to return to their idle values together. I'll add an eraseLoopSequence that clears the vector, zeroes both counters and drops portionsActive. I'll also add an appendLoopSequenceEntry that pushes the two ints untouched. I'm not reusing the string path, because the caller's numbers should go in verbatim with no parsing and no clamping. I'm calling clear() rather than assigning a fresh vector, so the storage stays allocated. Appending changes neither the index nor the playing flag, and erasing stops playback.

The test should set the playing flag first through sequenceMenu(2), which starts nothing while the sequence is empty. It then appends awkward pairs: a zero repeat count, a negative portion, a large count and a negative count. It checks that each entry comes back exactly as given, and that portionsActive and the index are unchanged afterwards. For erase, it checks that the list is empty, the capacity is kept, both counters are zero and the flag is off. The test accessor probably needs the two new calls plus loopSequenceRepeat exposed.